The analysis cache trusts whatever sits at an entry's path. If a FIFO is in that spot, loading a song's analysis blocks. If a symlink to a device like /dev/zero is there, the read never ends, and storing writes through the link. Anything at an entry path that is not one of our regular files should count as a cache miss and be replaced cleanly.

Today `load` opens `entryPath(path)` with a plain QFile and calls `readAll`. It checks `file.size()` against `kLargestEntry` first, but a FIFO reports no useful size, so that check passes and the open or read blocks. A link to /dev/zero has a character device behind it, so the size check does not stop it either, and `readAll` keeps going. On the write side, `store` hands the entry path straight to QSaveFile. I'm not certain how QSaveFile treats a symlink or a FIFO at its target; it may write through the link or into the pipe, and I don't want to depend on either. The fix belongs in both places. For reading, I'll use the shared `readRegularFile` from core/FileHelpers.h with `kLargestEntry` as the cap. The session command in the CLI is moving to the same helper, so the script and the cache entry get the same regular-file-and-size rule instead of each caller doing its own QFile open. Any failure becomes a nullptr miss, like a damaged entry.

For writing, I'll check the entry with a QFileInfo before saving. If it is a symlink, or it exists but is not a regular file, I remove it first, and a failed removal makes `store` return false. The `isSymLink` check has to be there, because `isFile` follows links. A test should create a FIFO, then a /dev/zero link, at the entry path. For each, it should check that `load` misses, that `analyseCached` re-analyses and stores over the bad entry, that the whole thing finishes quickly, and that the next `load` hits.